The shared practice views, including the vocab, idiom and sentence setup screens, the card views and the summary view, all get their card wrapper and label helpers from a header under the sentences feature. Shared UI should not depend on one feature's folder. Move these building blocks into the shared UI area so every practice screen uses them from there, with no change to how anything looks.

Right now the vocab practice setup view includes "ui/sentences/practice_screen_parts.h" and calls cardShell(body) to wrap the struggled-words list and the progress card. It also uses practiceLabel from that header. The idiom setup, the sentence setup, the exercise, vocab and idiom card views, the summary view and the practice mode tile all depend on the same sentences header. That means code in ui/shared points into a feature directory. The card wrapper belongs beside PracticeCard, so I'm adding a free function practiceCardShell in practice_card, padded 20 on all sides with radius 20. practiceLabel goes to its own shared header, practice_label.h, and the centred column layout gets one too. A sentence-only helper like sentenceText moves into the anonymous namespace of the exercise card view, since only that file uses it.

In this file the work is swapping the include for centred_column_layout.h and practice_label.h and renaming both cardShell calls. The object names "struggledList" and "progressCard" stay the same. The padding and radius need to match what cardShell had, which is probably 20 and 20; I still need to check that. Tests that look up widgets by those object names should pass unchanged. One useful check is that the progress card is still a PracticeCard with the same margins.